The SVD wrapper always runs LAPACK's QR-iteration routine (dgesvd). That is slow when singular vectors of large matrices are needed, and least-squares solves through pinvprod pay the full cost. I want the option of the faster divide-and-conquer SVD, with the same results and the same interface. Existing callers must behave as they do today.

Today the svd constructor copies A and calls alg::lapack::gesvd with the job for both U and Vt. status() reports dgesvd's info, and there is no way to choose another algorithm. dgesdd computes the same decomposition several times faster on large matrices, differing only in rounding and the signs of singular-vector pairs. It can also fail to converge where dgesvd would succeed. So I am adding a method argument that defaults to qr_iteration, which leaves current callers untouched. With divide_and_conquer, the constructor calls a new lapack::gesdd wrapper. If that returns nonzero info, it re-copies A, because gesdd has overwritten it, and lets gesvd decide. The wrapper needs dgesdd_ declared, 8·min(m,n) integer work taken from the workspace's iwork array, and the query protocol.

pinvprod should switch to divide and conquer, and its documentation should say so. Tests should run both methods through the full-job checks: orthogonal factors, reconstruction and decreasing singular values. They must also include shapes wider than 25 columns, such as 60×40 and 40×60, because smaller problems never actually get split.